The cross-fade routines only get a wide-vector build for AVX2 machines. On processors with AVX-512 they still run the AVX2 version and leave half the vector width unused. Fades should use the widest vectors the processor offers, and fall back cleanly everywhere else.

CrossFade and CrossFadeInPlace are plain per-byte loops that call Mix on each byte. They are compiled as target_clones with "avx2" and "default", so the runtime resolver picks the AVX2 body on any machine that has it. On AVX-512 hardware that AVX2 body processes 32 bytes per instruction where 64 would be possible. The comment above them already says twice the bytes per instruction where the processor has wider vectors. I will add a third clone, "arch=x86-64-v4", ahead of "avx2". The loop stays as it is so the compiler can vectorise it at 512 bits. A hand-written intrinsic version like the StretchCopier and Rotation paths is not needed here, because this loop is simple enough to auto-vectorise.

The x86-64-v4 level covers AVX-512 F/BW/CD/DQ/VL. The BW part matters for byte and 16-bit lanes. Machines without it still resolve to avx2 or default. I should check that every compiler we support accepts "arch=" inside target_clones. A test should compare the output of both functions against a scalar reference. It should use odd lengths, including n below 64 and n not a multiple of 64, and p values of 0, 100 and a value in between, so the masked tail is exercised.